When the Qt host draws a WebView's page, it lays the HTML out again at a width it works out from the view's current bounds and zoom. That width can differ from the one the page was measured at. The drawn page then does not match the page size and scale the view reports. The host should draw the exact page the view measured.

Today shownPage() gets the viewport by dividing web.bounds().width() by web.zoomScale(), then asks QtHTMLLayout::page() for a layout at that width. This only guesses at the width the WebView used when it measured pageSize(). If the bounds change before the WebView lays out again, or the division leaves a fractional width, the host lays out a different page than the one measured. Then pageSize() and the scroll content size no longer match what is painted. The WebView already knows the width it laid out in, so it should report that width instead of the host rebuilding it. I'll have WebView keep the width as viewport(), starting at 0, and pass it straight to page().

Before the first load, viewport() is 0, so the host should draw nothing then, just as it does now when the zoom is not positive. I'll keep the zoom check too. The WebView side has to set viewport_ wherever it sets pageSize_ and zoom_. I still need to check every place that happens, including the desktop-scaled path. A test should load a page, change the view's width without a relayout, and check that shownPage() still lays out at the measured width. It should also check that shownPage() returns null before the first load.